The location state cell always calls a location "IPTC location". A file that takes no IPTC, or leaves IPTC empty, keeps its location in XMP alone, so the cell's wording is wrong for it. The cell should say where the location was actually read from, so users are not misled about their files.

The extract script's source row list for exifTool carries City, Province-State, Sub-location and Country. When IPTC is missing, these are already filled from the XMP copy. It also carries XMPCity, XMPCountry, XMPState and XMPLocation. So from the stored values alone I can't tell whether City came from IPTC or from XMP. The cell would have to guess. I considered inferring it from the XMPPresent flag or the divergence flags, but neither says whether IPTC itself held a value. The clean fix is to request IPTCCity, IPTCCountry, IPTCState and IPTCLocation as their own keys in this list, next to the XMP ones. Then the cell can treat a location as XMP-only when none of the IPTC keys is stored and at least one XMP key is.

The extract script has to emit these keys. TagManager probably wants a mapping from each column to its IPTC copy key. The incomplete tooltip should then name its subject. The "also contains an XMP packet" sentence should be dropped for an XMP-only location, because it would only repeat that. The tests should pin down that IPTCCity is absent for an XMP-only file and that it holds the IPTC value where IPTC and XMP differ.